Two editor test fixtures, the level editor test struct and the checked-editor struct, each set up the same headless 1280×960 game themselves. They copy the blank level, create the Levels folder and start the game in editing mode. This duplicated setup drifts easily and makes new editor tests tedious. There should be one shared editor test session that both build on.

Today TEditor and TCheckedEditor each hold a THeadlessGame configured at 1280×960. Each copies data/levels/blank.txt into Files/003, creates the Levels directory, sets GameMode to 0, GameState to 1 and StartWorld to 1, and calls StartGame. TEditor also carries Play, MyLevels and Work helpers that read back My Levels.txt and WIP.txt. The only real difference is that the checked editor also points LevelSolverPath at the solver binary, and in its destructor calls ResetLevelCheck and clears the path again. I'm moving the common part into a TEditorSession in support/editor_session.h. Both structs will derive from it instead of copying a lambda-built options block and constructor body.

TEditor keeps its own Post and Click helpers. Play, MyLevels and Work presumably move to the base, since the rest of this file still calls them, so I need to check the new header provides them under the same names. TCheckedEditor's constructor shrinks to setting LevelSolverPath. Base-class construction runs first, so StartGame happens before the solver path is set, whereas before the path was set just ahead of StartGame. That order change needs a look to make sure nothing reads the path during startup. The filesystem include in the checked-editor test goes away. The existing tests themselves are the check: they should pass unchanged against the shared fixture.